The colour-map editor only goes back to page 1 when I return from another window of the program if I pressed a key or a mouse button there. Simply switching to that window and back leaves the editor on whatever page it was on. Any real visit to another program window should count. Focus passed around by the editor's own dialogs still must not.

At the moment `FocusWindowChanged` reacts only when the focus lands on this window's own handle. It calls `FormActivate` if `leftForOtherWindow` is set, then clears it. Anything that sets the flag lives elsewhere, probably the key and mouse handling in `eventFilter`. So activating another top-level window without any input there is never noticed. I want the same handler to notice a change of focus to another window of the program. It should loop over `QApplication::topLevelWidgets` to find the widget behind the focused `QWindow`, skip it if `IsOwnWindow` says it is ours, and otherwise set `leftForOtherWindow`.

The catch is the editor's own dialogs. While one is up, or just after it closes, the window manager may hand the focus to some other window before `activateWindow` brings it back. Checking `IsOwnWindow` alone cannot catch that. So `InOwnDialog` needs to mark that a dialog is open and start a timer when it closes. Focus changes during that time, and for a short settling period after it, will not count. That needs `QElapsedTimer` in the header. A null focus is still ignored. A test should check three things: switching to another program window and back shows page 1; opening and closing a file or error dialog keeps the current page; pressing a key elsewhere still works as before.